The food search and quick log find only foods from the food database. People also eat things the database doesn't have: packaged foods whose labels they read, their own recipes, and meals they log together. They want to enter these once, keep them in their own log file, and find and log them like any other food. Today there is no place in the log to keep such foods, so every label has to be typed in again each time. The log should hold them, and the existing tests should describe that schema exactly.

The log database holds its own tables: entry_measures, the weight log's two tables, food_log and user_profile. The test FirstOpenCreatesTheTablesAndNoRows pins down every sqlite_master row of a freshly opened log, by type, name and exact SQL. Any table the store creates on first open has to appear there, or the test fails. Own foods need their own place in the log. That means a table for each food or recipe (kind, name, serving grams, how it counts, portions, cooked weight, a deleted flag so old log entries still resolve), one for a food's per-serving nutrients keyed by food code and nutrient, and one for a recipe's or meal's items keyed by owner and position.

Keeping them in the log, not in the food database, makes sense because the food database is probably read-only reference data. The search then has to merge the own foods into its index, and that work belongs to other files. Composite primary keys on own_food_nutrients and own_items each create an sqlite_autoindex entry. The expected list is sorted by name, so those index rows fall between own_items and the weight log's autoindex. I'll spell out the exact CREATE text, including defaults such as serving_g 100 and portions 1, so a change to a column shows up here. I'll also update the comment above the test to name the new tables.

Other tests count tables too. The startup test lists the table names, and the weight-log test counts non-sqlite tables when upgrading an older log. That count should exclude the own_ tables and entry_measures, so it stays about the weight log alone. The test should still confirm that a first open leaves every table empty.